Registering a large batch of barcodes with `register --count` stores them one at a time, and each barcode is its own registration, so big runs are slow. Batches should be stored in bulk. Users should be able to set how many barcodes go into each all-or-nothing unit through a `--chunk` option. After a failure, what the command reports as stored must still match what is actually stored.

Today RegisterCommand::Run hands count_ to Registrar::Register, which loops once per barcode. Each pass clones the info, encodes, and calls CreateBarCode, so every barcode makes its own trip through the checks, the sequence draw and the insert. That is why large counts are slow. The library now has CreateBarCodes, which registers many barcodes in one transaction, all or none. So Register should take a chunk size, call the bulk method once per chunk, and pass each returned set to the callback only after its chunk is stored. That keeps the promise that the caller knows exactly what was stored.

The command needs a `--chunk` option with the same 1 to 100000 range check as `--count`, defaulting to Registrar::kDefaultChunk. DemoCommand also calls Register, so it has to pass the default as well. The last chunk must use min(chunkSize, count - done), so a count that is not a multiple of the chunk size still works. Tests should pin down three things: the total number of callbacks equals count, sequence numbers run on across chunk boundaries, and after a failure in a later chunk only the earlier chunks are reported.